The exporter test that checks the metrics file is replaced whole or not at all only looks for individual lines in the file. A file with stray, duplicated or badly formatted content would still pass, and the check that the old mem.total value is gone only proves one line is missing. The test should assert the exact file content after a slot is republished, so regressions in how slots are merged and written are caught.

Right now FileIsReplacedWholeOrNotAtAll publishes mem.total into slot 0 and mem.util into slot 1, then searches the file for "tallywick_mem_total 1\n" and "tallywick_mem_util 2\n". After republishing slot 0 with value 3, it only checks that the old total line is gone. It never confirms that the new value 3 is there, that the util line survived, or that nothing else ended up in the file. Headers, ordering, leftover entries or duplicates could all be wrong and the test would still pass.

I want to compare the whole file against what Tallywick::FormatMetrics produces for the expected slot contents: slot 0 holding mem.total 3 and slot 1 holding mem.util 2. This ties the test to the exporter's own formatting instead of hand-written text, so the expected output doesn't drift from the real format, while still catching merging mistakes. Comparing against a literal string would be stricter about format, but that is the formatter's test's job. Because this exact-content snapshot is the state the failure case has to preserve, I reuse it as `before`. That removes the intermediate substring checks and the later separate read of `before`.

The failure half doesn't change. A directory sits at path + ".tmp", Publish must return false, the file must equal `before`, and exactly one "Unable to write metrics file" error must be logged. A using-declaration for Tallywick::Testing::ReadFile shortens the repeated calls. One thing to confirm is that FormatMetrics takes slots in index order, matching how the exporter writes them.